On the Sound Plugin page, a quick click on the volume Left or Right arrow does nothing. The volume only changes once the arrow has been held for a full repeat tick. A single click should move the volume one step, as users expect. Holding the arrow should still repeat the step until the bound is reached.

Right now arrow_MouseDown only records ScrollDirection, sets the timer interval to 10 for Up/Down or 200 for Left/Right, and starts Scroll_Timer. All stepping happens in Scroll_Timer_Timer. For the volume arrows, a click released before the 200 interval elapses never steps. The timer handler also handles the bound: when the holding page's arrowStep fails, it plays ErrorBeep.wav and stops the timer. I'll move that body into a new frmGameTools::arrowStep() that returns false when there is no holder or the bound is hit, and have the timer call it. arrow_MouseDown then calls it once for the volume arrows before starting the timer. If that first step already hits the bound, it returns without starting the timer, so the beep plays once and no repeat follows. I'll leave the tree arrows alone because their 10 tick is already immediate.

The header comment describing arrowStep gets updated. The held-arrow test also needs updating: Left and Right from 200 now take 8 timer steps instead of 9, because the first of the nine steps happens at the press.